The rules for a valid encrypt request (device, volume name, cipher, key size) live only inside the routine that reads the request file. They cannot be checked or tested apart from reading a file. I want each check usable and testable on its own, with the same results as today.

Today fill_request hands read_text a regex pattern for the device, the volume and the cipher. It reads the key size with read_key_size, the atoi-style reader that refuses numbers beyond the 32-bit range. Then, inline, it rejects bits that are not positive or not a multiple of 8, because cryptsetup wants whole bytes. So the rules are spread between patterns and inline conditions, and the only way to test them is to write a JSON file. I'm declaring four named checks in the header: valid_device_spec, valid_volume_name, valid_cipher, and valid_key_size, which returns the bits or nothing.

read_text takes a predicate instead of a pattern. The reader becomes atoi_key_size, and valid_key_size wraps it together with the whole-byte rule, so the caller only tests for nullopt. The header also needs <optional>.

Tests should pin down these cases: UUID= and PARTUUID= sources, a non-XTS cipher, "256abc" read as 256, "  -8" refused, zero and a non-multiple of 8 refused, and out-of-range values refused rather than wrapped. The cipher comment about the hyphen still relies on valid_cipher demanding one, so that check needs a look.